The macOS launcher has two gaps. When the launcher folder's missing parents are created, their mode is not guaranteed to be 0700 whatever the umask. Paths that are not valid UTF-8 may not be written into the launcher script byte for byte. Both should be fixed so the folder setup is consistent and launchers work for any path.

Right now launcher_script is documented only as writing "#!/bin/sh", a cd into the folder or "$HOME" that gives up if it fails, and an exec of the executable. Nothing says how the paths are encoded. Going through a UTF-8 string conversion would probably break or mangle a path that is not valid UTF-8. I want both the folder and the executable emitted as their raw bytes, quoted for the shell, so an arbitrary path still runs. The quoting has to handle embedded single quotes and other shell metacharacters as bytes, not characters. In write_macos_launcher, the folder under the user's temporary directory is forced to 0700 whatever the umask. But if intermediate directories are missing and get created along the way, they fall back to the umask. I'll create each missing parent explicitly and chmod it to 0700, instead of relying on a recursive create.

Existing parents should be left as they are. Only directories this code creates get the mode. The header comments need updating to state both guarantees. Tests should cover three things: a path containing invalid UTF-8 bytes and quotes survives exactly in the script; a restrictive or permissive umask still yields 0700 on newly made parents; and an already-present parent keeps its mode.